A batch run of an environment over many seeds gives no way to watch the runs as they progress. It also gives no way to tell which seed a completed run's callback belongs to. A caller that shows several runs of a batch side by side, such as a batch experiment window in the GUI, needs each generation's statistics as the run produces them, tagged with the seed. For a resumed run, the earlier generations should arrive first. The end-of-run hook should also name the seed, so results from concurrent runs can be kept apart.

Today RunSeed builds a SeedObserver from the fitness threshold, the keepOutput flag and the stop and interrupt atomics. The observer's per-generation hook records output and the first generation and evaluation count that reached the threshold, and passes nothing on. Once the run ends, settings.finished is called with only the document and the simulation. A caller running many seeds concurrently can only work out which seed finished from state it captured itself. It cannot see a run's progress at all.

I plan to add a generationReported callback to SeedRunSettings that takes the seed and the GenerationStatistics. I'll also give finished a leading seed argument. Rather than adding more constructor arguments, SeedObserver will take the seed and the settings, read keepOutput from them, and keep a reference to the callback. A reference is fine because settings outlives the observer inside RunSeed. The observer calls the callback at the end of its generation hook, after its own bookkeeping and only when the callback is set. The callback therefore runs on the run's thread, and the settings comment says so, since a GUI caller has to marshal to its own thread. I considered a separate observer or a wrapping display, but the observer already sees every generation. It also sees the replayed generations of a resumed run, because RunSeed reports the generations before the checkpoint through it. That should give the earlier-ones-first order, though I should confirm the replay actually goes through this hook.

Every existing finished lambda has to take the new seed parameter, including the one in TakeHonorRollEntry, which can ignore it. Tests should check that generationReported receives the right seed and every generation in order, including a resumed run's earlier generations before the new ones, and that finished receives the seed.